The plane page tests capture screenshots of the record-deletion dialog and the main data form, but they only save them to the gallery. Nothing checks the pictures, so a window that renders blank, or whose title bar is missing or drawn in the wrong place, still passes. We want these two tests to fail when the captured window is empty or its title bar does not match the dialog's actual title bar widget.

At present, DeletionDialogDeletesOrNot and MainDataFormStoresOnOkOnly each call platform::windowPicture on the form and pass the result straight to gallery::save. The picture is never looked at. So a rendering regression only shows up if someone opens the gallery and inspects it by eye. The surface is a temporary inside the save call, which means no assertion can reach it.

I will keep the captured platform::Surface in a local named `shown`, save it as before under the same gallery name, and then run two checks on it. The first is picture_checks::expectNotBlank. The second is a title bar check that takes the picture, the TitleBar() widget and the Form(), and probably compares the title bar's geometry and content against the image. That check belongs in a shared support header so other page tests can use it. It needs both the title bar and its owning form because the title bar's position has to be worked out relative to the captured window. Passing the gallery name as a label makes failures traceable to the saved image.

Timing matters. For the deletion dialog the capture happens after waitUntil confirms the form is shown and before the close button is clicked. For the main data form it happens after Loaded() and the field assertions, before any edits. The checks therefore see a stable, fully drawn window. A test should pin down that both windows are non-blank and that their title bars appear where the widgets say they are.